A download today has no upper bound on size and no overall time limit. A server that announces a huge size, or keeps sending past what it announced, fills the disk with bytes that can never be the expected file. A server that trickles just fast enough to pass the low-speed rule can hold a request open indefinitely. Callers that know how big a file can legitimately be need a way to cap it, with a distinct result code (1008) and nothing beyond the cap written. An optional per-request time limit is also needed, so a slow server cannot keep the user waiting for long.

Right now `prepare` fetches headers and `perform` runs the body request. The only limit on either is `CURLOPT_LOW_SPEED_LIMIT`/`LOW_SPEED_TIME`. Once `onBodyData` has judged the status and accepted it, it writes every chunk it gets, so both the file size and the request duration are bounded only by what the server chooses to send. I'm adding two members. `maxBytes` is negative for no bound. `timeoutSeconds` is 0 for none and, when positive, sets `CURLOPT_TIMEOUT` on both the header request and the body request. `downloadFile` takes `timeoutSeconds` as a defaulted parameter so existing callers still compile.

The size check needs two places. In `prepare`, an announced length above `maxBytes` fails with `kTransferTooLarge` before any body is requested. In `onBodyData`, a chunk that would push `finished` past `maxBytes`, or past a positive announced `length`, is refused. The check has to run before the write; checking after the transfer would leave the bytes on disk. Refusing the chunk makes libcurl end with 23, which callers already read as a full disk. So I set `m_tooLarge`, and `perform` checks and clears it first to return 1008 with a message instead of the write error. Because the chunk is rejected whole, `finished` and the state record never count bytes past the bound.

Edge cases: an unknown length of -1 skips the announced-size check. A `maxBytes` of 0 still bounds the file, since only negative values disable it. A timed-out request leaves the bytes received so far recorded for the next attempt. The doc comments for `perform` and `downloadFile` need the new code and behaviour. Callers need a look, because 1008 should discard the partial file rather than keep it for a resume.

Tests should pin down:
- an oversized announced length yields 1008 before any body;
- an endless body stops at the announced size with nothing written past it;
- a real short write still yields 23;
- a timeout ends a slow request.